When two sessions load a drawing at the same moment, the support-folder check in one of them can report a failed set-up. Its clean-up can also delete the temporary profile the other session has just switched to. A set-up that did its work should count as a success. It should leave another session's temporary profile alone, and the profile store should end exactly as one set-up on its own would leave it.

Today `ProfileSwitch::Restore` makes the user's profile current again if it is not already. Then, whenever `kTempProfileName` exists, it deletes that profile and folds the result of the delete into its return value. Suppose another session switches to its own temporary profile just after this one restores the user's. This session then sees a temporary profile and tries to delete it, even though it is now current for the other session. That either pulls the profile out from under the other session, or the delete fails and the whole set-up is reported as failed. I will base success on the one thing this session owes, which is that its own profile is current again. The temporary profile is deleted only when it is not the current one. If it is current, it belongs to whichever session made it current, and that session removes it in its own `Restore`. A failed delete no longer turns a good set-up into a failure. Retrying the delete or serialising whole sessions would be heavier and still wrong while the other session holds the profile. Two processes writing the shared store also need to keep each other's changes, and that is probably handled on the registry side; it still needs a look.

The test hooks `host::AddProfileListener`. On the switch back to "Default", it starts a second `ProfileSwitch` once and sends it to the temporary profile. It then checks that the check still adjusts the folder, that no "(10)" failure appears, and that the success message is printed. It also checks that the temporary profile is still current. After the other session's `Restore`, the user's profile must be current and the support path must equal `NewPath()`.